The pass-by-pass escape decoder eats too much. ESC followed by a character, meaning that character typed with Alt, also swallows the next key typed in the same pass. SS3 keys that carry modifier digits before their final byte (for example ESC O 2 P) are not handled as one sequence and can leave stray bytes behind as text. Alt+O followed by another key loses that key. Each of these should make no event for the escape part and still read every following key.

Once `decode_escape` is past the "[" case, it waits while fewer than three bytes are available. After that it always sets `g_read` to `start + 3` and hands the pair `p[1]`, `p[2]` to `decode_key`. That fits a plain SS3 key, but any other second byte also pulls in the byte after it, so "\x1bxy" loses the y. A character of more than two bytes after ESC gets split. A modifier digit after "O" is taken as the final byte, and the real final byte is left over as text. I plan to split by kind. For anything other than 'O', only ESC and that one character are consumed. A lead byte of 0x80 or above goes through `keys::decode_utf8`, and a cut-off character waits. For 'O', I skip digits and ';' and require a final byte in 0x40..0x7E. If a modifier came before it, there is no event, the same as for "[".

If the byte after the digits is not a final byte, it is Alt+O. Only the two bytes ESC O go, so for example a following Enter is still read. A sequence that runs to the end of the queue goes through the same `cut` logic as before: it waits with `g_incomplete`, or drops everything when the pass is stale. The editor-side key decoder needs the same SS3 and Alt rules. Tests should cover "\x1bxy", UTF-8 after ESC split across passes, "\x1bO2Py" arriving in pieces, and "\x1bO\ry".